The number of levels is spelled out in several places that can drift apart: a kLevelCount near the cost tables, Map::kLevelCount, a hard-coded 67 in the level-series tool, and 66 as Game's highest level. Everything should take the count, and level-number-to-index conversion, from one shared place.

Today several pieces of code hold the level count. GameInfo, the save loader and the autoplay options use a bare kLevelCount, which probably comes through TableCost.h. The map tests use Map::kLevelCount. LevelSeries has kLastLevel = 67, and Game has kHighestLevel = 66, which is really the zero-based index of the last level. TaskLevelGui converts level numbers with task->level - 1u in more than one place. I will make a small Levels header with kCount and a constexpr IndexOf. That lets kHighestLevel be IndexOf(kCount) with a comment, instead of a loose 66, and lets the level-series constant derive from kCount. A level of 0 needs care. IndexOf(0) presumably wraps to a huge unsigned value, so the "index < gLevelStars.size()" check still rejects it on its own. The best-time lookup keeps its explicit level >= 1 guard.

This test for TableCost's level tables should assert that gLevelStars and gBestTimes both have Levels::kCount entries. The existing star values for indices 0 and 39 should stay pinned. Then the tables and the shared count cannot drift apart silently. The remaining kLevelCount definitions still need a look so they can be retired.